Damage anywhere in a recording file currently ends playback at that spot. A frame with a bad header, or a stretch of overwritten bytes, makes the loader treat everything after it as missing. Recordings from SD cards often have a damaged patch in the middle, and the good video and sound after it cannot be watched at all. Reading forwards, reading backwards, reverse play from the end and the time search should all step past the damage and reach the intact frames after it. This should work in both recording layouts, TOVRA and MIREX.

Today the Hostile test DamagedFrameEndsTheData accepts that the data ends at a damaged frame. It builds kGood good frames followed by a damaged one. For the damage kinds that do not patch bytes, it then appends a second, good frame to get a "middle" copy. It expects the same result from both copies: exactly the kGood frames forwards, then the end record, the same frames backwards, and BackStepCount equal to kGood after ReserveFrameData. So a single bad header hides everything that follows. The tests in the other files move the same way: the time search now goes on after a bad header, and a file in which no frame reads at all is refused. The loaders have to resynchronise after damage, and the tests have to say so.

Skipping a damaged frame by its declared length is not enough. The length field is exactly what damage corrupts. A long run of overwritten bytes also contains no usable lengths at all. The reader probably has to look for the next plausible frame header after the damage, in both directions, and I need to check how each loader can do that. In this file I fix the expected behaviour. For the "middle" copy without byte damage, the list of expected frame times now ends with the appended frame at 1000 + kGood + 1. Forward reading, backward reading, the repeated last frame at the end in the 300-byte layout, BackStepCount after the reserve, and the last frame read back after the reserve are all checked against that list. When byte damage is applied, or for the plain copy, the list stays at the kGood frames, so those expectations do not change. To keep the frame after the damage apart from the first frame, it gets its own time instead of a copy of frames.front()'s time.

I also want a harder case: 300 KB of junk over a recording with sound, made with MakeClip at 5 fps, a key frame every 5 frames, and 1500-byte payloads. The junk starts a quarter of the way into the file. An assertion makes sure at least 200 KB of real frames remain after it. The frames that should read are those whose whole header lies before the damage, using a header size of 176 for TOVRA and 300 otherwise, and those that start at or after its end.

One edge case is a frame whose header is intact but whose payload runs into the junk. It should still be returned with its time, but its payload is not compared. Every other frame must match its payload byte for byte.

The end behaviour differs by layout and must be kept. In the 300-byte layout the end-of-data record carries the last frame, so reading backwards starts one frame earlier. TOVRA's end record has no payload.

The new test also checks reverse play after ReserveFrameData: BackStepCount should equal the number of intact frames, and READ_PREVIOUS should walk all of them across the damage. A time search ten seconds before the last frame must land on that exact second as a key frame. That only works if the search reaches past the damage. An assertion that the first intact frame after the damage is at least 20 seconds before the end guarantees the target lies in the resumed part. The existing checks on BackStepCount after the late search, and on forward reading after stepping over every mode at the damage, still have to hold.